When several copies of the program run at once, each one saves its registered-databases list over the whole file. Whichever saves last wipes out databases another instance registered in the meantime. Saving should keep registrations written by other instances.

Right now LoadRegisteredDatabases calls the stateless RegisteredDatabases::load on home::databasesPath(). SaveRegisteredDatabases builds the list from the tree nodes and passes it to RegisteredDatabases::save. No state survives between the load and the save, so save cannot tell which entries this instance has seen. It can only overwrite with what is in its own tree. To merge, I need an object that remembers what was loaded. So the main window holds a RegisteredDatabasesFile member, built on the databases path and loaded through it. Saving goes through the same object, and the merge logic lives in that class, which I still need to check. The header has to include it and declare the member.

One edge case: home::databasesPath() can change between load and save, probably when the user switches home folder. In that case I rebuild the member for the new path before saving, so stale load state is not applied to a different file. The load's backupPath handling stays as it is. A test should pin this down: two instances load the file, each adds a different database and saves, and the file then holds both. A second check is that a removal by one instance is not undone by the other.